The label caption comparison test checks our rendering against the toolkit's only for labels that are 900 twips tall. Every row has plenty of vertical room, so we never check what happens when a caption is clipped at the bottom edge. We also never check a caption whose width only just fits inside the label. These are the cases where off-by-one clipping or wrap decisions show up. I want the data-driven test to cover label height as well, including a short label that cuts the text off below and a narrow one that just fits the digits across.

Right now labelCaptionDrawnAsToolkitDraws builds each label with host.Make<uctlLabel>(widthTwips, 900). Its data function varies the caption, the alignment, the width, the font size and bold, but the height is fixed. So the pixel comparison only ever runs where the whole caption fits vertically. Two boundary behaviours go untested: clipping at the bottom, and the choice between keeping a run on one line or wrapping when the width is only just enough. A regression in either would slip through.

The simplest fix is to make height a data column next to widthTwips. I'll add heightTwips to the column list, fetch it in the test body, and pass it to Make in place of the constant. I could instead write a separate test function for the clipping cases, but that would copy the whole setup and the comparison. The column approach keeps one code path, and each new case is a single row.

Every existing row keeps 900, so those rows render exactly as before and any change in their results would point to the plumbing, not the cases. I'll add two new rows. "cut off below" uses "4711" at 12 pt in a label 1500 wide and 150 high, so the glyphs cannot fit vertically and must be clipped the way the toolkit clips them. "just fits across" uses "88888" at 9 pt, right aligned, 570 wide and 225 high. It is meant to sit right at the edge where the digits fit on one line without wrapping. I picked 8s because they are the widest digits. Whether 570 really is at the boundary depends on font metrics, so I should probably confirm it by rendering with a slightly smaller width and checking that the text then wraps or shifts.

The column order matters. heightTwips goes right after widthTwips in both addColumn and every newRow stream, and the QFETCH type has to be int to match. A mismatch would fail at runtime rather than at compile time. Nothing outside this test should need to change, because Make already takes a height argument.